When a program fills one char buffer, prints it, then refills it and prints again (as a drawing does line by line), the console repeats text from the earlier print. Each print must show the buffer's current contents, correctly converted to GBK.

The console print path converts UTF-8 text to GBK before writing it. Judging by the symptom, that conversion is probably remembered per pointer, so a second print from the same address returns the old result even though the bytes have changed. That works for string literals, which never change, but fails for stack or reused buffers. I would rather key any remembered result on the text itself, or check that the stored source still matches, than keep trusting the address. Simply converting on every call is also acceptable if the cache is not needed. Either way, the existing test that printing the same text twice yields it twice must still pass.

The new test reuses one 32-byte buffer through snprintf and calls PrintLine four times. The texts cover the edge cases: a longer string after a short one, Chinese text that needs real conversion, and a single character after longer text, which catches stale trailing bytes. It expects exactly "B(2)", "K(17) longer", Gbk("队列") and "x", each followed by a newline.